Identifier casing across the codebase is inconsistent. Some struct and record fields and public members use PascalCase (RomName, Description, TempElement, FolderName, Settings), some methods use Qt-style lowerCamel (setCaptionFont, setValue, setEnabledState), some use underscores (Item_Get), and the logging namespace is spelled AppLog. That mix makes the code harder to read and review, and it invites mistakes whenever a member is typed from memory. The goal is one naming convention: data members in lowerCamel, our own methods in PascalCase, namespaces in snake_case. Behaviour must not change, and the whole project must still build.

The settings window currently reaches into several shared types using the old names. It logs through AppLog::Log in its destructor. It calls setCaptionFont on the arrow and close buttons, setValue on SkinCheckBox during RefreshControls, and setEnabledState on loadDefaultButton when opening in template mode. It keeps its result in a public member named Settings. EditGameSettings reads game.RomName and game.Description and writes db.TempElement.FolderName. Every one of these names belongs to a type defined elsewhere, so this file can't be renamed on its own.

The code follows no agreed style. Fields carried capitalised names, while methods on our own widget classes copied Qt's lowerCamel setters. Those setters then sit beside our PascalCase methods such as ForceRedraw, SetCaption and Value, so the same class exposes two conventions at once.

I'm applying one rule project-wide. Fields become lowerCamel: romName, description, tempElement, folderName, favoriteSets, secondsPlayed, and SettingsWindow's own settings member. Our methods become PascalCase: SetCaptionFont, SetValue, SetEnabledState, SetStatus, SetData, and ItemGet/ItemAdd/ItemReplace in place of the underscored forms. The logging namespace becomes app_log. Qt's own virtuals and methods keep their names, because overriding or calling them under other names would break. So setEnabled, setCurrentIndex, exec, closeEvent and setWindowTitle stay as they are. That is the main trap: SkinButton::SetEnabledState is ours, but QWidget::setEnabled is Qt's, and only the first gets renamed. The public colour fields already used in this file, such as colourTextStdColour and colourTextOverColour, are lowerCamel already and stay unchanged.

I considered adding aliases or deprecated forwarding wrappers so the renames could happen gradually. I rejected that. The old and new names would coexist indefinitely, which is exactly the inconsistency being removed. A single sweep with the compiler as the checker is cleaner. Every missed call site is a build error, not a silent change in behaviour.

Renaming to lowercase can create clashes. In FavoritesList::SetNames, the parameter was called names, which would now shadow the new member names. That parameter needs a different name, gameNames. FillFromFullList also has a local vector called names while the member is now names too. It still compiles, but it shadows the member, and the behaviour stays correct only because it ends with SetNames(std::move(names)). That spot deserves a second look. The same shadowing risk applies in this file: OpenForGame clears settings, and OnApply assigns it, so no local or parameter named settings may exist in those functions. The function parameters are shortName, handedSettings and screenshot, so there is no clash there. Other places to check include any Placement users (left, top, width, height) and any code that reads SettingsWindow::settings. Since the catalogue's Roms becomes roms, there may also be string messages that spell the old names. The error text in CheckLocationExists still says "Roms(nIndexIndex(nCurrIndex)).LocationFolder". That is user-visible text, not an identifier, so I leave it untouched.

Because behaviour is meant to stay identical, a full clean build is the primary check, along with the existing tests. A useful regression test is EditGameSettings against a store. It should pin down that tempElement.folderName is set to the game's romName before the window opens, that the returned message still reads "Settings for <description> saved.", and that favourites toggling via tempElement.favoriteSets still flips the mask bit.